The unit test sources do not follow one formatting style. Some test bodies open their brace on a new line and others on the same line. Short loops and ifs are split over two lines in one place and kept on one line in another. Some lines run past the usual width while others are wrapped early, and trailing comments are padded unevenly. This makes real changes harder to review, because diffs pick up unrelated whitespace noise. The wanted outcome is that every test file follows the project's single style, with no change to what any test checks or how it behaves.

The scramble and string-utility tests in this file use an older layout. Each TEST and helper puts its opening brace on a line of its own. Single-statement for loops, such as the one filling `text` with random bytes, are split across two lines. A couple of EXPECT_EQ calls are wrapped where the rest of the project would keep them on one line, and one long comparison of ScrambleShortStr against ScrambleLongStr on a 255-character substring runs past the width. The neighbouring test files are in the same state: the buffered-stream, string-resource and hex-string tests all have the same brace and loop layout, and the browser test has a trailing comment padded with a long run of spaces.

The cause is simply that these files were never reformatted to the house style used elsewhere. The fix is to apply one mechanical style to all of them at once. Opening braces of functions, constructors and tests go on the same line. Short single-statement bodies are joined onto their `for` or `if` line when they fit. Lines are wrapped at what appears to be a 100-column limit, and trailing comments get two spaces before them. I would rather run the project's formatter over every test file than hand-edit the worst spots. Hand-editing leaves the style drifting, and the next edit reintroduces the noise this is meant to remove. Splitting the work by file would also make each later diff a mix of logic and whitespace.

The content has to stay byte-for-byte equivalent in meaning. The scramble vectors and hex expectations are opaque data, and I won't touch them beyond moving them onto the same line as their call. Only whitespace and line breaks may change. The two Scramble, Vectors calls fit within the limit once joined. The substring comparison in Scramble, Properties does not fit, so it gets wrapped after the first argument.

One edge case needs care: the string-resource test that expects "\xBB" followed by "A". Those must stay two separate adjacent literals. Merging them into one literal would make the hex escape swallow the A and change the expected value. The formatter keeps them as two literals and only puts them on separate lines. That looks odd but is correct, and I'll leave it rather than "tidy" it into a single literal. Joined loop bodies that stream a diagnostic with `<< k` after EXPECT_EQ are fine as one-liners, since the statement is unchanged.

Nothing outside the test sources should need to change for this. Whether a formatter configuration is already checked in, and whether it matches these choices, still needs a look. If it isn't there, the settings that produce this layout probably belong alongside the change, so future runs agree with it.

No new test is needed, because the point is that behaviour is identical. What should pin that down is running the whole test suite before and after: the same tests should run and give the same results. A diff ignoring whitespace should show only the line-join and line-wrap differences. I'll check that scan in particular around the adjacent string literals and the wrapped comparisons.